The program tests each create a private runtime folder and point XDG_RUNTIME_DIR at it. The test environment, which also runs in the spawned child, resets that variable to a folder all tests share. Children therefore miss the per-test folder and share state across tests. Each child should use its own test's folder.

Right now ProgramTest's setup makes a temporary folder with mkdtemp and sets XDG_RUNTIME_DIR to it. RunChild then calls SingleInstance::Claim on RuntimeFolder(), with a 30000 timeout. The problem is that the test environment runs again inside the child process and pins XDG_RUNTIME_DIR to the shared folder. That overwrites the per-test value before RunChild reads it. So different tests' children can contend for the same instance claim and leftover state.

Setting XDG_RUNTIME_DIR harder in the parent cannot help, because the environment setup runs after the parent and overwrites it. Instead I will pass the folder in a variable the environment does not touch, PROGRAM_TEST_RUNTIME_DIR. At the start of RunChild I will copy it into XDG_RUNTIME_DIR. That happens after the environment has run, so the override takes effect. I also set XDG_STATE_HOME to the same folder, so state files follow it. If the variable is unset, the child keeps whatever the environment gave it. The parent's own lookups probably still use the shared folder, which needs a look. A test should pin down that two tests' children do not see each other's instance.